The minimum-travel-time engine is only a placeholder. Loading checks that the inputs file exists, every launch returns "not available", and the grid sizes, arrival-time, spread-rate and intensity grids, flow paths and fire perimeter are all empty or zero. Runs that ask for a travel-time fire therefore get nothing useful back. The engine should really compute fire travel between cells, using the fire-behaviour engine's spread ellipses at the run's resolution. It should report progress, honour cancellation and give a distinct error for each way it can fail. Treatment optimisation may stay unavailable for now.

Today CMinTravelTime only stores its settings in loose members such as maxSimTime_, numLat_, numVert_, fillBarriers_ and resolution_. LoadInputs only tests whether the file opens, and LaunchMTT, LaunchTOM and LaunchMTTQuick all return kMttNotAvailable. The getters return zeros or null, and CancelMTT just sets an atomic flag. CommandFileError is const and returns fixed strings. Nothing about the fire itself is ever computed.

I want the class to hold a fire-behaviour engine, a CPyrvane, from construction on. A monitor thread may poll progress and cancel as soon as the object exists, so the inner engine cannot be created lazily at launch. I keep an owned unique_ptr plus a raw pyrvane_ that points either at the owned engine or at one lent through SetPyrvane. A null argument falls back to the owned engine, and a lent engine is never freed here. Because of that ownership, copying must be deleted. Landscape and analysis-area setters forward to the owned engine rather than storing paths. CancelMTT can no longer stay an inline flag store: it presumably has to reach into the inner engine too, so it moves out of line.

The settings become a single engines::mtt::MttInputs parsed from the inputs file. This is better than keeping per-field members, because one parser can be fuzzed. The fuzzer demands that a successful parse leaves a positive resolution, a spot probability within 0 to 1, and a non-empty ignition file, and that a failed parse leaves a detail message. The setters simply write into that struct.

The failure modes each need their own code, so callers can say what went wrong: bad inputs, no landscape, fire-behaviour failure, unreadable ignition or barrier file, no ignition, cancelled, and inputs not loaded. kMttNotAvailable remains only for treatment optimisation, and its message changes to say exactly that. To let a message carry the detail behind a failure, I record the last code and detail in a Fail helper. CommandFileError then builds its text into a member string, which is why it loses const.

The outputs become real vectors: arrival, ROS, influence, FLI and ignition grids with row 0 at the north, and -9999 where the fire did not reach, except the ignition grid, which is 1 on ignition nodes and 0 elsewhere. The vector getters use an Or helper that returns null on an empty vector, so an unrun engine still answers null as before. South is derived as north minus rows times cell size. Major and flow paths are lists of point pairs, read through bounds-checked PathSize and PathPoint helpers, because callers index them freely. Spotting gets a seed setter, where a negative value means a fresh seed, and a getter for the seed actually used, so a run can be repeated. WriteEmberCSV returns a bool so a write failure surfaces. SetIgnitionPoint refuses points on barriers. GetFirePerimeter returns the burned-cell outline of the latest quick run, or null when nothing burned.

The existing interface test needs updating. LaunchMTT without MTT inputs should return kMttNoInputs and leave progress at 1.0, so a monitor waiting on it ends. LaunchTOM should still give the "not available" text, and the perimeter should remain null. TempDir moves into the shared engine test header so these tests can reuse it. Beyond that, tests should pin down arrival times growing away from the ignition, cancellation returning kMttCancelled, and a fixed seed reproducing the same embers.